Two discovery problems need fixing. First, if the very first device listing fails when the controller is switched on, it never lists again. It then waits for an arrival notice that may never come, so a button already plugged in is not found. It should keep looking on its regular poll interval until listings work, without reopening a button that an arrival has meanwhile found. Second, every port opening waits out the full DTR-off time, even the first one. A station opening many buttons on one shared loop opens them slowly, one after another. The wait should only cover the part of that time not already spent since the port's own last close.

Today `CheckDevice` asks `Source.enumerate` for the device list, and if it gets nothing back it simply returns: no state change, no event. That is right for a single pass. But when this is the first pass after `SetActive(true)`, nothing schedules another one. The existing test even pins that down, expecting `enumerateCalls()` to stay at 1 after five poll intervals. The controller then sits in `dsNoDevice` until some arrival broadcast triggers a pass. If the button was plugged in before switch-on, that broadcast never comes.

I want a failed listing to be followed by another pass after `kCheckDevicePollMs`, but only while the controller is still looking, meaning nothing is listed or its port would not open. For this I'll add a separate one-shot retry owned by the controller, not lean on `CheckDeviceTimer`. That poll's start and stop rules are probably tied to what a successful pass found, and I'd rather not change them. The retry is cancelled as soon as a listing succeeds and when `SetActive(false)` runs, so it never fires on a switched-off controller. If listings keep failing, each failure arms the retry again. Over five intervals that makes six listings in all, with state still `dsNoDevice` and zero state-change events, and the unlistable-set test should say exactly that.

The tricky case is an arrival's pass that finds the button while a retry is pending. When the retry fires, it must check again whether the controller is still looking. Otherwise it would reopen the port in the middle of that button's conversation. The new test runs both orders. In one, the poll finds the button once listings work again. In the other, an arrival's pass falls due first. Both must end in `kReadyInProgram` with exactly one port open and one "loader" exchange.

The second problem is in `OpenDevicePort`. After `ClosePort` it sets RTS, drops DTR and then always calls `Loop.sleep(kDtrToggleSleepMs)` before setting DTR again and opening. Lines set on a closed port only reach the wire when it opens, so DTR has in fact been off since the moment of the close. On a first opening there is no close to count from, and the line has been off at least that long. Sleeping anyway means a batch station opens each button's port one full wait after the previous one, all on the shared loop.

So I'll record the loop time whenever `ClosePort` actually closes an open port, in an optional that stays empty until then. A helper will then sleep only the remainder of `kDtrToggleSleepMs` since that close, or not at all if there was no close or enough time has passed. The three boundary cases a test should hold are these: reopening at once waits the full time, reopening after half of it waits the other half, and reopening after just over it waits nothing. The port must be open after each reopening.

When timing the openings in that test, I have to allow for the probe sent on opening, which costs `kLogOffLineSleepMs` with the log switched off. So the first `SetActive(true)` should take exactly that long and no more, and each reopening should take the expected DTR wait plus that. The header needs `<optional>` and declarations for the new members. I'll also add a guard label for the retry handler alongside the other timer labels, so its failures are reported the same way.